Presets cannot hold a target output size, so a user who wants a file to come out at a given size has no way to save that choice in a preset. Presets should be able to store and load a target size like any other video parameter, so the size-fitting two-pass encode can be driven from a saved preset.

The preset table in this file lists every key that a preset saves and restores. kPresetKeys runs from the general parameters up to paraVideoOptions and paraStreamCopy. kPresetKeyInfo holds a matching name entry for each key, in the same order. The batch code elsewhere now handles a size fit. When BuildConversionOptions returns a SizeFit, it sets up a first pass to a null output and a second pass, and it skips a job when two-pass is off or the size cannot fit. That setting has to reach the record from somewhere, and right now a preset would silently drop it. I add PresetKey::paraTargetSize at the end of kPresetKeys, and a "paraTargetSize" entry with an empty default at the end of kPresetKeyInfo. The two arrays are probably indexed in parallel, so both have to grow at the same position.

Before I rely on that, I need to check that the enum value exists and that code using these arrays does not assume a fixed count. The per-codec key lists, starting with kH264Keys, may also need the new key; that needs a look. A test should save a preset with a target size and load it back. It should also check that an older preset without the key loads with an empty value.